Deleting a registry value first runs a separate query to confirm that the open key still exists, and only then deletes the value. Setting and replacing a value already build that existence check into the write itself, so delete is the odd one out and costs an extra statement on every call. Delete should behave the same way as set and replace: one statement that changes nothing if the key's row is gone. When nothing is deleted, the caller should still learn whether the key vanished or the value was simply absent.

Inside its transaction, the value-delete path in Hive calls IfStillThere on the reached KeyRow. It then runs deleteValue with only the key id and the folded value name, and uses sqlite3_changes to tell a deletion from a miss. A miss is always reported as kFileNotFound. So every delete makes two round trips, even though the key check only matters when the delete finds nothing. replaceValue and setValue avoid this by carrying an EXISTS subquery on keys, matched on id, ifnull(parent, 0) and fold, the same test keyIs uses.

I'll give deleteValue that same EXISTS clause, with the parent and fold bound as ?3 and ?4, and pass row->parent and row->fold when binding. The IfStillThere call then goes. I'll also update the comment above replaceValue so it says deleteValue shares this guard, and so it names the key's columns instead of set's parameter numbers, which differ for delete. Matching on parent and fold as well as id keeps the guard from hitting a different key that happens to reuse the id. I prefer this to keeping IfStillThere and dropping the check, because the condition then lives in the statement that actually does the write.

Once the check is folded in, a count of zero changes has two possible causes: the value does not exist, or the key's row is gone. That failure branch should go through Missing(*row, kFileNotFound) rather than return kFileNotFound outright. I expect Missing to re-check the key and return the key-gone code when it has disappeared, falling back to kFileNotFound otherwise, but I still need to confirm what it returns. A step error still takes priority and is reported through ResultOf before the changes count decides the result. Done is still called in every case.

Tests should cover four cases. Deleting an existing value returns kSuccess and the value is gone. Deleting a missing value under a live key returns kFileNotFound. Deleting through a handle whose key was removed afterwards returns the key-gone result, not kFileNotFound, and leaves vals untouched. Deleting under a root-level key also works, which exercises the ifnull(parent, 0) comparison.